The YDT device simulator and the Modbus slave simulator each carry their own copy of the fault-scheduling logic: a persistent fault, a queue of one-shot faults, and the rule for which fires next. Both copies should behave identically and be maintained in one place, so a fix or change to fault scheduling can't drift between the two simulators.

Right now YdtDevice holds a Planned struct (fault, param), a persistent m_fault defaulting to {None, -1}, and an m_once vector. NextFault pops the front of m_once if it is non-empty and otherwise returns m_fault. ModbusSlave duplicates all of this under the names Fault and kind. Apart from the enum type, the real differences are the names, Planned versus Fault and fault versus kind. So I'll pull the logic into a small class template, FaultPlan, parameterised on the fault enum. Its Planned struct exposes kind and param, and it provides Set, Once, Clear and Next. Each simulator then keeps a single m_faults member and aliases its old type name to FaultPlan<...>::Planned.

The template does not lock anything. Callers already hold m_mutex around every use, and Answer is probably reached under that lock too, though I should confirm it. In Answer, the forced path still builds Planned{forced, -1}, so Planned has to stay an aggregate. Both switches must read p.kind. Tests should pin down the behaviour. One-shot faults must fire in FIFO order before the persistent fault. Clear must reset both the persistent fault and the queue back to None. A persistent fault must keep repeating.